KORBEX_ENDPOINTS currently overrides only the services it names, and the rest fall back to Apple's real hosts. A development or test setup that leaves out one service can therefore send requests, possibly with credentials, to Apple without anyone noticing. When the variable is set and non-empty, it should have to name all five services: identity, itc, asc, reporting and session. If any is missing, startup should stop with a message that lists the missing names.

Today fromEnvironmentOrExit() feeds the variable to parse(). parse() starts from the defaults and replaces only the named bases. It rejects malformed entries and unknown or repeated names, but a partial list is valid. The header comment even shows a two-entry example as normal usage. That is the cause: an omitted service quietly keeps its production base.

I don't want to change parse() itself. Its semantics of overriding named entries and keeping the rest as defaults are documented and tested, and it is useful on its own. Instead I'm adding parseComplete(). It runs parse() first, so syntax errors keep their existing messages. It then collects the names that were given and reports every missing one, not just the first. The message should also say the rule: when the variable is set, all five services must be named. A names() helper returns the five names in a fixed order, so both the check and the message use the same list. An unset or empty variable still means the defaults, so normal runs are unaffected. fromEnvironmentOrExit() keeps its exit code 2 for bad values.

The header comment and its example need rewriting to show all five entries. I'm adding the QStringList include for names(). Tests should cover these cases: a partial list fails and lists exactly the missing names, a full list succeeds, an empty value gives the defaults, and a malformed entry still gets parse()'s message rather than a missing-names one. Any existing test setup that sets the variable with fewer than five entries probably needs updating too.